The bench reports throughput-style results for each simulated flash part, but it never checks how quickly a failure gets reported when a fault happens. I want it to also measure, for every selected part and each injected fault, how long it takes to reach a failure verdict on a full-speed bus. It should print those figures as a table after the existing results. Any fault whose verdict misses its mark should be counted as a shortfall alongside the others, so the JSON and the "SHORT:" lines catch it.

Right now main parses the options, runs RunAll, takes the shortfalls from ShortfallsOf as a const, writes ResultsJson and prints ResultsTable and the shortfall lines. Nothing times fault handling. The verdict timing logic belongs in its own bench unit, which I'll include here. main then walks orvane::sim::FlashPartProfiles(), skips any part that Wanted rejects so the parts filter still applies, and calls TimeToVerdict with the small image size. It returns one VerdictFigures per fault. For latency I add a constant for a full-speed bus, 1000 µs, one control transfer per 1 ms frame. I use that fixed figure rather than a new option, so the comparison stays stable between runs.

Because verdict misses have to join the shortfall list, shortfalls stops being const. Each figures entry whose Kept() is false pushes a message built from its part and fault. This happens before the JSON is written, so ResultsJson picks those misses up without any change to its signature. I move each figures entry into the verdicts vector and print VerdictTable after ResultsTable. A stderr line for each part shows progress, since the timing may be slow. A test should check three things: a deliberately slow fault produces a shortfall message naming the part and fault, parts the filter excludes are never timed, and the table lists every kept and unkept verdict.